The LRC reading and writing code carries its own copies of encoding logic that the shared encoding helpers already provide, and the copies disagree. In GBK files any byte from 0x81 up is taken as a two-byte lead, including 0xFF, so a ']' after 0xFF is swallowed and the ID tag does not end there. All encoding decisions should agree with the shared helpers.

Today `AsciiForFile` builds UTF-16 by hand. For each ASCII char it writes the char plus a zero byte, in the order that matches the endianness. `DisplayBytes` repeats the same UTF-16-to-UTF-8 switch that `SpanBytes` has in the parser. The parser's `Units::CharUnits` treats any GBK byte at or above 0x81 as a two-byte lead, as long as another unit follows. 0xFF is not a GBK lead, so `[ti:\xC4\x5D\xFF]x` loses its closing bracket. `DetectEncoding` also writes the same `IsValidUtf8` choice twice, on two branches.

ASCII is valid UTF-8, so `AsciiForFile` can call `Utf8ToUtf16` for the UTF-16 cases and return the text unchanged otherwise. That gives the same bytes, provided `Utf8ToUtf16` writes no BOM, which I still need to check. I move the display switch into the parser as `LrcDisplayText`, have `SpanBytes` call it, drop `DisplayBytes` from its header, and point `LrcContent` at the new name. `CharUnits` should ask the shared GBK `CharLength` for the length, and encoding detection should use the shared `DetectEncoding`. A parse test should pin down the 0xFF case: the tag ends at the ']' after 0xFF, and "x" stays as line text.